Restoring a backup over its source asks for confirmation. Today the first fifty affected file names are run together, comma-separated, into one paragraph inside the question text. The full list sits behind a "Show Details" area. With many files the question turns into a wall of names that is hard to read. Asking "Show Details" to see everything is clumsy too.

Wanted: the question stays short. The names appear as their own list, one per line under each heading, with a "Show all" control for the whole list. The "and N more" note should point to that control.

Right now `OnRestore` builds the question from `RestoreOverTrashQuestion`. Then, for each non-empty list (replaced paths, then paths not in the backup), it appends a blank line, the heading and up to `shown` (50) names joined by ", " to that same string. Past that limit it adds `RestoreNamesMore` with the remaining count. It also builds a `details` string with every name, one per line, and passes both to `askYesNoWithChoice`. Mixing the names into the question is what makes the box long and hard to scan. There is also a naming muddle: the loop variable `names` shadows the meaning of the list, so `if (names.isEmpty())` tests the current list only through that awkward name.

I want the question to be just the counts sentence. The names go into two separate strings: `names` holds the truncated version, one a line, ending in the "more" note. `allNames` holds the full one. Both go to a new `askYesNoWithList` on the messages interface, and the dialog can show the short list with a "Show all" button. I could keep one details string and let the UI truncate it. But that would mean the UI has to know the "and N more" wording, and it would split heading parsing from the place that knows the lists. Building both strings here keeps that logic in one spot. I rename the loop variable to `listed`, and the question becomes const. Each list and its heading gets the same separator in both strings. It is empty for the first non-empty list and a blank line after that.

Edge cases: an empty list is skipped, so with only "not in the backup" files there is no leading blank line. When exactly 50 names are listed, no "more" line appears, because the check is strictly greater than `shown`. The choice text is unchanged and still depends on `notInBackup > 0`.

Other work: the interface, the real implementation and the recording test double all need the new signature. The recorder keeps `names` and `allNames` in place of `details`. `RestoreNamesMore` should say "Show all", and a new `ShowAllNames` string is needed for the button. Tests should check the following. The question has no names in it. A single name gives "heading\nname" in both lists. With many names, the short list has the heading, "sub/b.txt", a blank line and the second heading, then 50 names and the more note. The full list ends with the last name.